When a client sends its request and then shuts down its sending side, the way netcat does, the simulated server treats the end of stream as a disconnect and drops the connection before replying. Such clients should still receive every reply owed to them, and only then be disconnected.

Today, when `Receive` gets a zero from `recv`, it calls `Close(connection, "disconnected")` at once. Any request already parsed sits in the outbox with a future due time because of `delayMs`, and it is thrown away. A half-close only means the client will not send more. So I want to remember that the peer has ended, stop reading, let `Flush` drain the outbox, and close with the same "disconnected" message once the outbox is empty. That mirrors the existing `closing` path. A socket at end of stream stays readable, so `Poll` must drop `POLLIN` for such a connection. Otherwise poll returns immediately on every round and spins until the delayed reply is due.

The test sends one read request, shuts its write side, and needs a 50 ms delay so the reply is still pending when the end of stream arrives. It then checks four things: a 13-byte reply, then an empty read for the close, the log containing "regs 10..11 ok" and "disconnected", and no connections left.